The glyph-collection loop in the ListingFont constructor is written on one line that runs past the project's line-length limit. It should be wrapped to fit, with no change in behaviour, so the file passes formatting checks and stays easy to read.

The constructor walks every character the loaded face maps. It starts from FT_Get_First_Char, advances with FT_Get_Next_Char until the returned index is 0, and records the glyph index in glyphs_ for each code below kPlaneSize. The logic is fine. The only problem is that the for header sits on a single line, longer than the column limit the surrounding code respects, so a formatter or reviewer will flag it.

I am breaking the header after the loop condition and indenting the increment clause under the initializer, the way a formatter would align it. I considered rewriting it as a while loop or pulling the iteration into a helper, but that would change structure for a purely cosmetic need and risk altering behaviour, such as the 0-index termination. The body, the kPlaneSize bound and the cast stay exactly as they are. Nothing else needs to change. Existing behaviour tests should pass unchanged, and a formatting check is the only meaningful verification.